The check panel, opened from the Tools menu's check animation command, appears wherever the window system puts it, often on top of the main window. It should open beside the main window, below it or else to its right, where the screen has room, so the animation and the findings stay visible together.

Right now mnuCheckAnimationClick creates the TCheckPanel on the first call and never positions it. A top-level panel with the main window as parent usually lands centred over that window and hides the frames and joints the findings point to. I'll place it once, at creation only, so a panel the user has moved stays where they put it. I take frameGeometry() so the title bar and borders count. Then I read availableGeometry() from the window's own screen, which keeps taskbars out of the way and behaves on multi-monitor setups; screen() can be null, so I guard that.

Below is the first choice, then the right side. If neither fits, I leave the default position rather than clamping the panel onto the window. The margins are estimates: 40 below allows for the panel's own title bar, and 8 sets the gap. Placement depends on the window manager, so a test should pin only the fallback order, not exact coordinates.